Nothing yet covers, through real clicks, a design whose base width (底版幅) does not equal the sum of its part widths. A user sets the base to 3100, starts the calculation, confirms the run, and sees a message about the widths. After that, the program should offer to set the base to the sum, 2400 mm. That offer must stay above the design-conditions window with the focus, even if the user clicks the main window's tool bar, and answering はい must set the base to 2400. We want this first-day path protected against regressions.

The first-day tests already walk user paths with real clicks. They use UserPath with Do, AwaitDialog and Await, plus helpers such as ClickOn, ClickBoxButton, MessageBox, Button, SaveScreen, AnswersClicks and Walk. The test just above this one checks that typing updates the panel and that Edit15 reads "19". None of them walks the path where Edit31, the base width, disagrees with the widths it is made of. That path has three boxes in a row: the run's question, a warning titled with 擁壁形状(幅), and an offer naming 各幅の合計 2400 mm. Each one probably needs to be parented to the design-conditions window so it stays in front of it.

I am adding a test rather than changing the path's code. The risk is in the window manager: a modal box falling behind, or losing focus, when the main window is clicked. So I click ToolButton11 on the main window while the offer is open. Then I wait on the same offer again, requiring it to still be above the conditions window and to have the focus. I also save a screenshot that is kept only when STELVAR_WM_SHOTS is set.

The setup writes 3100 into Edit31 and calls SyncFromModel so the window shows the value. It finds SpeedButton1 (計算開始) and asserts it exists. The test should pin down three things. Each box must be found in order, above `conditions`. はい on the offer must make Edit31 read "2400". The results view must stay hidden at the end, because the run ends with this correction rather than producing results.